The seed-corpus writer produces seeds for the headset-based fuzz targets: start/, stream_parser/, replies/, status/, ks_properties/ and ks_pins/. It writes nothing for the generic-start and generic-replies fuzz targets, which drive the generic adapter with the USB Audio Class 2.0 simulated device and the chip-2914 device. Without seeds, those targets begin from nothing and take a long time to reach the family-specific descriptor and reply paths. The writer should also produce deterministic seed folders for both generic targets, so that scripts/test-all can check them against the repository's copies as it does the others.

Today the seed tool builds each corpus from descriptors or from small scripts. ConfigurationSeeds uses the simulated headset's descriptors and the dumps in tests/fixtures/usb/. ReplySeeds writes small scripts: as-is, every request stalls, replies cut to one byte, replies of zeros, a byte changed, and the device stopping responding. main chains these builders with && and returns 1 if any of them fails. Nothing writes seeds for the generic targets. Those targets take a leading byte that selects speed or family, so the existing seeds do not match their input format as they are.

For generic_start, the input is a flags byte followed by the configuration. Bit 0 of the flags means high speed and bit 1 means the chip-2914 device. I want the simulated UAC2 device at full speed and at high speed, taken from Uac2Device::MakeDescriptors(speed, false), with the flag set to match. I also want Chip2914Device::MakeDescriptors() with flag 2. Simulated descriptors only reach part of the parser, so I also load three real UAC2 dumps: the DAC with a clock selector, the DAC/amp with mic and feedback, and the guitar FX with a dangling mic. Each goes through LoadDescriptorFile. For those I take the speed bit from GuessSpeed() rather than hard-coding it. The seed name is the dump's name up to the first dot, plus ".bin". If a dump fails to load or has no configurations, the tool prints loaded.Describe() to stderr and fails outright. A silently missing seed would otherwise show up only as a fixture mismatch.

For generic_replies, the format is a device byte (0 for UAC2, 1 for chip-2914) followed by a fuzz_replies script. Copying ReplySeeds' files would not work, because the device byte shifts everything. Instead I wrap each script with a small lambda that prepends the byte, and I write one set per device with a "uac2-" or "chip2914-" prefix. The scripts mirror the existing ones: {0} as-is, 128 stalls, 128 one-byte cuts, 64 zero replies, and 64 byte changes. There are two differences. First, the zero reply uses a 16-byte payload rather than the headset's 8. UAC2 range and current requests are probably longer, and 16 zeros cover more of them. Second, I leave out the device-stops-responding seed for now. The byte-changed script has to be built the same way each time so the output stays deterministic.

I could have reused ConfigurationSeeds with a flag parameter. But the folders, the input formats and the sources all differ, so separate functions are clearer. I append both new builders to the end of main's && chain, which leaves the existing folders' output as it is.

There is an edge case. The uint8_t loop variable initialised from the list {0, 1} needs to stay a uint8_t so that Bytes{device} gets a single byte. The std::initializer_list of int literals is narrowed into it, which should be fine for constants. Likewise, Bytes{2} must mean a one-byte vector holding 2, not a vector of two zeros. That depends on how Bytes is defined and is worth a look. The headers sim/Chip2914Device.h and sim/Uac2Device.h need to be included.

Other parts come with this. The generated folders have to be committed under tests/fixtures so the check in scripts/test-all passes. The fuzz targets' headers should document the same byte layout. As a test, running the tool twice should give identical files, and the determinism check in test-all pins the contents. It is also worth confirming that each seed starts the generic target down the intended family's path.